Cancelling a wave export currently deletes whatever sits at the target path. When that path is a device such as /dev/null, which the performance test renders into, or a link to one, cancelling should leave it alone. Only a partial file the export itself created should be cleaned up.

Right now WriteWaveFile opens the path and hands the descriptor to a FileDescriptorSink. After WriteWaveStream returns, it calls unlink on the path whenever the status is kCancelled. That is right for a half-written regular file. It is wrong when the path names a device, because unlink acts on the name it is given. With /dev/null, or a symlink to it, a cancel removes the name. Because unlink does not follow links, a symlink would lose only the link and never /dev/null itself. So the test has to reach the device through a link: then the faulty removal shows up as the link being gone.

I'll fstat the open descriptor right after it is created and record whether it is a regular file (S_ISREG). Checking the descriptor rather than calling stat on the path again tells us what was actually opened. The unlink then runs only for a cancelled write into a regular file. The kCompleted-but-not-closed path stays as it is. This needs the sys/stat.h include. If fstat fails, I treat the target as not regular and keep it, which is the more cautious choice.

For the test, I'll create a symlink to /dev/null, trigger a cancel on it, expect kCancelled, and assert that the link still exists.